Road XML files whose declaration names an encoding other than the few the importer handles today cannot be read. Such a document should be read in whatever encoding it declares, using the names documents actually use. An unknown encoding name, or bytes invalid in that encoding, should produce a clear error that gives the line where they occur.

Right now conversion goes through `convertText` with a fixed `Encoding` value, plus `isValidShiftJis` for code page 932. Underneath is one system conversion per platform. Nothing accepts an encoding by the name a document declares, so a file in, say, a Latin or UTF-16 encoding has no path in. I could keep adding members to `Encoding`, but names and aliases are open-ended and each system already has them. So I'll pass the name through: iconv on Linux, and on Windows a mapping from name to code page for `MultiByteToWideChar`. The two builds will agree on common names and may differ on rare ones, and the header should say so. I'll handle UTF-16LE and UTF-16BE without a byte order mark explicitly so both builds read them.

The result needs three outcomes: ok, unknown encoding, and invalid bytes. For invalid bytes I keep the decoded text up to the first bad sequence, or at least its whole preceding lines, so the caller can count the line for the error. Names match in any case. The XML reader probably needs to call this from the declaration. A document that doesn't begin with "<" after white space probably gets its own XML error kind. Tests should pin down: common names in mixed case, both UTF-16 variants, an unknown name, and the line number reported for a bad byte sequence.